When a transaction spans several server logins and its part on one login has already been lost, through a dropped session or a deadlock, a commit today still commits the other logins. That leaves the transaction half applied. Record buffers are also given back only on an explicit rollback. They are not given back when a failed commit actually rolled the transaction back, so they keep showing data the server no longer has. The wanted behaviour is all-or-nothing: if any part is lost, no login commits. Buffers are restored wherever the transaction truly ended in a rollback. Where the outcome of a commit is uncertain, the buffers are left as they are.

Right now endTransactions walks logins() once. It calls endOnDeadConnection for dead servers and, for live ones, restores snapshots only when commit is false. Then it calls forgetTransaction and sends commitTransaction or rollbackTransaction, reporting the connection error if that fails. Each login decides by itself. A login whose transaction the server already ended (transactionLost) reports its error, while the others commit happily. Also, a failed commit on a lost part is really a rollback, yet the buffers are never restored.

I'll first scan every login to find out whether any part is lost. A part counts as lost when its transactionCount is above zero and either the session is not alive or the connection reports transactionLost. With a part lost, a dead connection is ended as a rollback, and live ones send rollback, except the lost one itself. That one still gets a commit, because its commit is what rolls it back and reports why. Whether to restore snapshots then depends on what actually happened: every sent rollback counts, and so does a failed commit, unless the connection says the outcome is unknown. A commit whose session vanished mid-flight may have landed, so I leave the buffers alone in that case. That needs commitOutcomeUnknown on ServerConnection, which MySQLConnection sets in endTransaction. Restoring has to happen after the statement runs, not before as today. forgetTransaction stays unconditional.

Tests should pin down several things. A killed session's commit reports 4245 and leaves the buffers as they were at the start. A lost commit reports the outcome as unknown. And in a multi-login setup, the other logins do not commit when one part is lost.